In the exe editor, undo and redo only step back and forth, and the steps have no names. Users cannot see what a step will undo or browse the list of edits. Each step should carry a readable name that says which fields changed, and the steps should be listable as a history.

Today the editor holds a RegionHistory over file_.regions(). It records a step for each change that succeeds and can undo or redo it, but nothing describes the step. The undoRedo_ actions simply enable while a step exists. The shared region header now offers RegionUndo, a ByteUndo subclass. It names a step either with a name the table view supplies or with a namer that compares the whole file before and after. The whole file is built by laying each region's bytes into a base file taken from a callback. So this header has to supply two things. The first is a callback giving the file's bytes, which here is file_.regions().stamp().bytes. The second is a namer that calls changes::stepText with fields::FileKind::Exe. That is why compare.h is included.

I could have named steps only from the table view's text. Comparing through the field model instead also covers form edits, pastes and fills. When no name comes back, RegionUndo falls back to "修改". One edge case is a region whose end lies past the file's size: its bytes are left out of the whole file. The source of this editor probably still needs updating, for example to pass history_ to regionDocument and addTableViewMenu. A test should check that an edit to a single field produces a step named for that field, and that a change which leaves every byte the same records no step.